The EncipherText padding test reaches into internal block helpers and a fixed program pass phrase just to re-check blank and zero-byte padding that the hand-worked example already covers. The test should check only what it uniquely covers, through the public text functions, and its name should say so.

Right now the test named PadsEachSixCharacterChunkWithBlanksAndTwoZeroBytesAlone enciphers "abc" with programPassPhrase. It then decodes the hex with blockFromHex and deciphers it by hand through decipherBlock, substitutionTable and keyFromPassPhrase, expecting the bytes 'a','b','c', three blanks and two zeros. It also expects DecipherText to return "abc   ". The worked-by-hand test above already pins the fill of blanks and two zero bytes through its known block values. So this part repeats that coverage, and it binds the test to internal helpers and that pass phrase, which makes any refactor of those internals break a test that is about public behaviour.

I am dropping the "abc" half and keeping the rest. That is the no-chaining check that "sixsixsixsix" equals two separate "sixsix" encipherments, plus, going by the new name, probably the check that a NUL ends a block's text. I am renaming the test to EnciphersEachChunkAloneAndANulEndsABlocksText. A short comment will point readers to the worked example for the padding. The remaining assertions should use only EncipherText and DecipherText. I still need to check whether any other test relies on these helpers before anyone treats them as private.